In windowed mode the picture a game draws sits in memory of its own, and each present copies the changed rectangle into the SDL window's surface. When the window surface already has the picture's size and a matching 32-bit layout, the picture should live directly in the window's memory so the per-frame copy goes away. The user must see no difference: if the user resizes the window, the game's last picture must not vanish or turn to garbage. It should stay on screen, scaled to the new size, and later partial updates should land on top of it.

Right now BackendPresent fetches the window surface with SDL_GetWindowSurface and copies from the display's windowScreen into it. It does a plain row memcpy when the fit is unscaled and the layouts match, and otherwise converts and scales. The windowed picture is always a separate buffer, so every blit onto the primary costs a second copy into the window. I want the backend to lend the window surface's pixels to the memory display as the windowed picture when it fits. It fits when the window is not full screen, the sizes are equal, the surface needs no locking, the pitch is a multiple of 4, the picture is Xrgb8888, and the surface is RGB888 or ARGB8888. In that case present has nothing to copy, because the picture's bits are the target's pixels.

The catch is ownership. SDL frees the surface it made earlier when it makes one for a new window size, and that happens inside SDL_GetWindowSurface. Every place that asks for the window surface therefore has to go through one helper. Before it asks SDL for the surface, the helper compares the window's current size with the lent surface. If they differ, it moves the picture out into memory the display owns, while the old pixels still exist. After the call there is one more case: the surface may come back at the same size but be a new object, or the same object with different pixels (resized and back, for example). The old memory is already gone then, so I can only drop the picture and rely on the window's next paint. A present that finds the screen's bits freshly dropped has to treat it as no picture.

Another option would be to watch SDL resize events and copy out there. But the freeing is tied to the surface fetch, not to event delivery, so checking at the fetch is the place that cannot be missed. Keeping our own buffer always is the current behaviour, and it keeps the extra copy.

Other things have to change with this. The memory display needs a way to obtain the windowed picture at a size and format, preferring lent memory and falling back to its own. When lent memory replaces a picture of the same size, it copies the whole picture across, so a picture that keeps its size keeps its pixels. Shutdown must drop lent memory, because that memory goes away with the backend. Leaving full screen should test Bits() rather than the owned words.

The test should pin down the resize path. It creates a 64 by 48 window, fills the left half red and the right half cyan, and blits that onto the primary. Then it resizes to 128 by 96 and pumps events until SDL reports the new size. Next it changes only a 2 by 2 corner to green and blits just that corner. The window surface should then show green at the corner, red at (20, 60) and cyan at (110, 60). Those last two come from the kept picture, scaled up. The test skips on desktops that are not 32-bit.